The A5 sheet tests and several sibling suites (A4 sheets, certificates) keep re-checking the exact layout: positions, right margins, centring, line spacing, and which texts land on which copy. The examples' expected traces already pin all of that down, so every layout tweak has to be fixed in two places. The duplicated layout assertions should go. What should stay is tests for the rules that the example traces do not reach, such as the A5 sheets ignoring the A4-only options. That keeps the suites small and makes it clear what each test is for.

Today the A5 suite has a test, TwoCopiesInTheLeftHalfOfALandscapeSheet, that prints a record with A4NichtFuerTierarzt and NurObereHaelfte set. It then checks nearly everything about the page. It checks orientation 2 and scale width 297. It checks that the right edge is 134 and that every text ends at or before 134. It checks that the owner line is centred at 72 and that the vet and keeper signatures sit on pages 1 and 2. It checks that the vet's name appears twice with a 4-unit offset under the rule, that "Tierarzt-Nr.:" appears twice, and that the homepage appears on the vet's copy only. Two more tests check the layout of applied drugs and end dates with four-digit years, and where the keeper's four fields go, down to the field width (134 - 10 - 9) / 4.

Most of this is already covered by the expected trace of the A5 example. That trace records the same coordinates, so the test asserts the same numbers a second time. The sibling suites are getting the same treatment: A4 drops its whole-page test and folds the end-date test into one about dispensed-only records, and the certificate suite drops its value-placement test. So I'm following one rule throughout. The traces own the layout. Unit tests own the individual rules, especially rules no example exercises.

For A5, the rule worth keeping is that the sheet does not honour the A4 options. NurObereHaelfte would otherwise cut the page short, so intUntererRand must still be 200. A4NichtFuerTierarzt would otherwise drop the vet's copy, so there must still be exactly one NewPage, giving two copies. I also keep jobsEnded == 1 and the single "www.lumaro.example" text on the vet's copy. That last check shows the vet's copy really is printed despite A4NichtFuerTierarzt. I rename the test to AlwaysTwoCopiesOnTheWholeHalfWhateverTheA4Options and add a short comment saying the layout lives in the trace. The old inline messages ("no upper-half option", "always two copies") become redundant once the name says it.

I could keep the orientation and scale checks as cheap sanity checks. But they describe layout, not option handling, and the trace pins them anyway. Keeping some geometry here and not the rest would blur the split I want. The same goes for the 134 right edge. LongDrugLineWrapsInsideTheHalf still asserts `first[0].x2 <= 134` and that the next drug starts 4 below. Wrapping is a behaviour the example probably doesn't reach with a long enough line, so that test stays as it is. PagesChangeAt200WithTheFootInTheLeftHalf stays too.

The applied-drug and keeper-field tests go entirely. The risk is that the A5 example doesn't actually set WZEndeZeigen or BereichFuerTierhalter. In that case the four-digit end date and the keeper fields would lose coverage. I still need to check the A5 example's flags and its expected trace in bench/check_traces.py before deleting them. If either rule isn't reached, a slim rule-level test is the better replacement, not the old coordinate checks.

No production code changes. The remaining test only needs a5Record(), print, texts, surface, world.context.bounds and testing::countKind, all of which the file already uses. Afterwards the suite should build without the removed helpers and pass unchanged. The trace check has to stay green for the layout to remain pinned.